In the attract demo, and in the scripted two- and four-slot play runs, figures on the ground sometimes glide: they move along the floor while keeping the same picture, instead of stepping with a walking stride. This happens where a direction is already held when a figure appears, or is held on from an action such as a blow, the special, a landing or a hurt reaction through its end. The demo should never glide, and the figure checks should catch glides so the demo and the scripted inputs stay free of them.

This test's expected demo stream has player 1 walking right from word 0. It switches to left at word 100, while the blows at 80 and 90 may still be playing out. In the second round, word 264 holds button 1 together with left (0x18) for the throw. Under the new strides rule in figures_hold, a figure on the ground may move at most `stride` pixels in the world on one picture. By that rule these inputs make the figure glide. The game keeps walking a figure on without a stride when the direction is held from an action through its end, and probably also when it is held before the figure stands. Play may still do that, so I leave the game alone and re-record the demo instead.

In the first round of the new stream, word 0 is empty and the right walk starts at 1, so the figure first shows standing. Left starts at 108, once the blows are over. In the second round, words 263 and 265 are empty and 264 holds the button alone. Left comes back at 302, stops at 319, and right starts at 320. The demo's timing shifts with this, so the pictured demo foreground frame becomes 1846 instead of 1850. The two- and four-slot input spans shift the same way: each walk is pressed while its figure stands, and some downward holds are split and pressed anew after a blow.

The test should pin the words on both sides of each boundary: 0/1, 79/80/81, 90, 99, 107/108, 159/160, 263/264/265, 301/302 and 319/320. A late or early walk then shows up as a mismatch at a named word.